The model's interface IIDs are generated by a macro local to this file, which hard-codes the family's shared GUID bytes and adds an ordinal to Data1. The family base is never a named, typed value, and any other interface family that wants the same "base plus ordinal" scheme has to copy the macro and its byte layout. I want the derivation to live in one shared place, with this family's base declared once as an ordinary value. Every resulting IID must stay bit-for-bit identical, because these identifiers are compared at runtime and may be stored elsewhere.

Today each IID_CATI… constant in this file comes from CAT_MODEL_IID(n). The macro expands to a brace initializer: Data1 is 0x7c3e1a00 + n, and Data2, Data3 and the eight Data4 bytes are fixed for the whole model family. It works, but it is untyped text substitution. The family base exists only inside the macro body, and the "family plus ordinal" rule is tied to this one file. If another module wants its own family, it has to copy the macro with different bytes.

My plan is to declare the base once as a constexpr IID, kModelFamily, with Data1 at 0x7c3e1a00 and the same remaining fields. Each interface is then built by calling a shared helper, CATFamilyIID(family, n), from a new CATInterfaceFamily.h header. I prefer this to keeping the macro and only naming the base. A function takes a real IID, so the compiler checks the type. Other families can reuse the same helper instead of copying byte lists.

The main thing that must not change is the values. The helper probably copies the family and adds n to Data1, leaving Data2, Data3 and Data4 alone. That is exactly what the macro did, and I need to confirm it when I write the header. The ordinals run from 1 to 20, so 0x7c3e1a00 + n cannot overflow Data1. The helper should still treat the ordinal as an unsigned offset, so a later family with a large base does not hit signed arithmetic.

The initialization order of these globals is a subtler point. The macro produced aggregate initializers, which are constant-initialized. A call to an ordinary function would turn all twenty const IID globals into dynamically initialized objects. Code in another translation unit that reads an IID during its own static initialization, such as registration tables, could then see zeros. The helper therefore has to be constexpr and take and return IID by value. That means IID must be a literal type where this header is included, which probably holds for a plain struct, but I need to check how IID is defined. I will keep the globals as const IID rather than making them constexpr, so their linkage and any extern declarations in CATModelInterfaces.h stay as they are.

Beyond the new header, nothing else should need editing for this family. The name table in the anonymous namespace below keeps referring to the same IID_ symbols. The includes of the individual interface headers are unaffected. Once the macro is gone, I should search the project for any other use of CAT_MODEL_IID, or for hand-written copies of the same Data4 bytes, and move those to the helper too.

A test should pin each of the twenty constants to its exact field values: Data1 equal to 0x7c3e1a00 plus the ordinal, and Data2, Data3 and all eight Data4 bytes equal to the family's. It should also check that all twenty are distinct and that every entry in the name lookup table still resolves in both directions. A static_assert on one CATFamilyIID result would confirm the helper really evaluates at compile time, which is what protects static initialization order.